When a clip's prototype chain loops, looking up its `enabled` or `trackAsMenu` aborts the pointer's hit search altogether. The result is that clicking it, or any other clip on the stage, does nothing. The failed lookup should be reported, and the pointer should still find the clip and deliver its press handler.

Right now Picker::at wraps the whole walk over the levels in one vm_.runGuardedAction. Lookups made during that walk can hit a looping prototype chain. That happens in actsAsButton, in enabledForMouse and in the hitArea read in hitsArea. When one of them trips the guard, the whole action is abandoned, so hit stays empty for every clip. I want each lookup guarded separately. enabledForMouse defaults to true, actsAsButton to false, and hitsArea to no area clip, which falls back to clip.hitTestLocal. The outer walk then runs unguarded. Because a getter on `enabled` may still change the display list, the walk keeps holding the levels it visits.

The test builds a clip and gives it an onPress, then sets its proto to an object that is its own proto. The test clicks on the clip and expects two things. The host records an abort. The only line traced is "a.onPress", so the clip counted as enabled and was pressed. I should still check whether the trackAsMenu lookup goes through actsAsButton or through another path that needs the same guard.